Calling Invalidate (or Repaint) on a form does not make its OnPaint handler run again. Code that redraws in OnPaint after a state change therefore never refreshes. What is wanted is that invalidating a form reruns OnPaint exactly once. Drawing on the form's canvas outside OnPaint should still appear without setting off another OnPaint, so that nothing repaints forever.

The form keeps a persistent canvas bitmap, and Paint fills the background and runs OnPaint only when paintPending_ is set. The header comment says this happens after an invalidation, a show or a resize. But TCustomForm does not override Invalidate, so the base TWinControl::Invalidate schedules a repaint without setting paintPending_, and OnPaint stays silent. I'll override Invalidate and Repaint on the form so they set the flag and then defer to the base class. TPaintBox already does this for Invalidate, and it needs the same for Repaint. I set the flag in the overrides rather than in Paint itself, because canvas drawing also triggers paints, and those must not run OnPaint. Otherwise a handler that draws would loop.

The test shows a form whose OnPaint draws a pixel. It pumps messages for a short while and expects exactly one paint. After Invalidate it expects exactly two. Then it draws directly on the canvas and checks that the count stays at two.